When a saved scan is opened, the first read below the root has to check the whole file's parent links for loops before it can answer. In a large scan database that check takes longer than a window should wait, so showing a big saved scan stalls. The check should begin as soon as the store opens, so the first reads wait only for whatever remains of it. Small files should behave as before, and the loop check must still give a correct answer even if the file changes underneath it.

Today parentLoopError, under lock_, runs QVParentLoopCheck::findsLoop on the store's own connection the first time parentLoopFound_ is empty. The cost grows with the rows, and it all falls on the first read below the root. The plan is this. When a file of backgroundLoopCheckBytes or more opens, start a QVParentLoopCheckTask on the user-initiated pool. It is keyed by path, device and inode, so it checks the same file that was opened, and it is bounded by the largest row id. Alongside it I record PRAGMA data_version. In parentLoopError I then take the task's result and drop the task. I trust the answer only if data_version on our connection still equals the recorded value. When it does, I store it in parentLoopFound_ as it is, so a nullopt from the task, meaning the rows could not be read, leaves the value empty.

In every other case the existing synchronous findsLoop on our own connection runs, exactly as before. A failed or stale background answer therefore degrades to today's behaviour and is never trusted blindly. Small files skip the task, because the startup cost would outweigh a check of a few milliseconds. close() must cancel the task. The header needs the new members and forward declarations, and the comments should describe when the check runs. Tests should cover these cases: a large file with a loop reports damage, a large file without one reports none, a change committed by another connection between open and read forces a recheck, and a small file takes the old path.